Drawing a road group copies the whole list of visible road tile ids into a fresh vector of a different integer type before looking the tiles up. This happens on every draw call and serves only to change the element type. We want road tile lookup to take the visible id list as it is, avoiding the per-draw allocation and copy, while lookup results and missing-tile counting stay the same.

Right now drawRoadGroup fetches visibleRoadTileIds(), which is a vector of int32_t. It then builds a temporary vector of uint32_t from it because findRoadTiles only accepts uint32_t keys. Inside findRoadTiles each key goes to roadTiles().get as a uint32_t, and a failed lookup clears the complete flag and increments missingTiles. The temporary vector exists only to match types, and it costs an allocation and a copy on every road group draw.

I plan to template findRoadTiles on the key element type and cast each key to uint32_t at the get call. Converting int32_t to uint32_t gives the same value the element-wise vector construction produced, so every lookup and the missing-tile count stay identical. Other callers that pass uint32_t vectors keep working because Key is deduced. An overload for int32_t would also work, but it would duplicate the loop. The header declaration has to become a template too. If the definition stays in the source file, every instantiation is probably inside this file anyway, but that is worth checking. A test should confirm that the same tiles are returned and missingTiles is unchanged, including for ids where the int32_t-to-uint32_t conversion matters.